The export command can write only one HTML index page next to the exported pictures. For a large archive, that single page holds every picture and becomes unwieldy. The export should be able to write several pages, for example one per batch of pictures, with the first page as the entry point. The same rules that cover the single page today must cover every page. Each page name is checked before anything is written, so the archive being read is never overwritten. A page that fails reports its name and stops the export.

Today ExportAll takes a single `page` name, which is null when no index is wanted. When it is set, the name goes on the end of the output list that CheckOutput validates. After all the pictures are written, writePage is called once with the whole run and the full path. If it fails, the code prints "<page>: not written" and returns Fail. One name and one call cannot describe several pages.

I plan to replace the name with a callback that receives the image count and returns the page names. That way the caller decides how many pages there are and what they are called, and the count is known only after the archive is opened. The names are stored in run.pages, so the writer can see the whole list and can link between pages. writePage then takes a page index as well as the path. All page names join the outputs list, so each one is checked before anything is written, just as the single name was. The pages are written after the pictures and in reverse order, so the first page, the one a reader opens, appears last and only once everything it leads to exists. A null callback leaves the list empty, and the loop then writes nothing, which covers the old no-page case. On a page failure I have to release the archive before returning, because the release now happens after the loop.

Every caller of ExportAll and every PageWriter has to be updated to the new signatures, and the PageNamer type needs to be declared. Tests should cover several things. A page name that collides with the archive is rejected before any file appears. Pages are written last-to-first. A failure partway names the failing page and stops. No callback means no pages.